The `frame` command only takes individual picture files. Framing a whole album means listing every file by hand, and the results always get fixed names. There is also no way to see what a run would do before it writes anything. I want `-r` to frame a folder tree into a matching tree under the output folder. Naming a folder without `-r` should fail with a clear message. I want `--name` to take a result-name pattern, rejected up front if it is bad. I want `--dry-run` to report each planned write, skip and refusal while touching nothing. Large albums are impractical without these.

Today `frame` resolves each argument as a single picture and writes the result into the `-o` folder under a name it derives itself. A folder argument is not something it can walk. The existing skip behaviour covers results that already exist and points to `--overwrite`. I want to reuse that reporting rather than invent a parallel one. That is probably why a second identical recursive run should end with the single summary "3 skipped: results exist; --overwrite replaces them".

For `-r`, the result tree mirrors relative paths from the named folder. The extension becomes that of the output format, so `2024/rocket.jpg` becomes `2024/rocket.png` by default. Files that are not pictures, like `notes.txt`, are passed over silently inside a walk, and stderr stays empty. That differs from an explicitly named non-picture, which is refused. Empty subfolders produce nothing. The awkward edge is an output folder that lies inside the tree being walked. The walk must exclude it, or a second run would frame the earlier results. Without `-r`, a folder argument is an error whose message starts with the path and ": is a folder (-r", hinting at the flag. That gives exit 1, as per-item failures do.

For `--name`, the fields are `{name}`, `{style}` and `{ext}`. I validate the pattern once, before any work, and nothing is created, not even the output folder, if it is bad. An unknown field like `{colour}` is refused. So is a pattern that climbs out of the output folder with `..`. So is a literal extension that disagrees with the chosen format: `{name}.jpg` under the default png is refused, while `framed-{name}.tif` with `-f tiff` is accepted. These are usage errors with exit 2 and exactly one line on stderr. I prefer this over checking per picture, which would fail the same way many times. A fixed pattern like `same.{ext}` makes results collide. The first source keeps the name, and each later one is refused with "its result … is already the result of …", giving exit 1. That collision check has to run on planned result paths across the whole run, not against the disk.

That planning step suggests how to build `--dry-run`. I compute the full plan first, with refusals, writes and skips, then either print it or carry it out. Printing goes to stdout as "write <result>  (from <source>)", "skip <result>: exists  (from <source>)" and "refuse <source>: <reason>". A sidecar like `rocket.AAE` is refused as "not a picture format tovin reads". A missing file is refused with the system's "No such file or directory". Dry run exits 0 even with refusals in the plan, because it only reports. It must not create the output folder: a dry run into `new/folder` leaves `new` absent.

The test pins the exact line order. It lists the sidecar refusal, then the rocket write, then the coffee skip, then the missing-file refusal, which is not the argument order. I need to check how the plan orders its entries and make sure the order is deterministic, perhaps grouped by source folder. The tests need a `FilesBelow` helper that lists every file under a folder by relative path, since `FileNames` only sees one level.

The tests should pin down the mirrored tree contents and the idempotent rerun message. They should pin down the folder-without-`-r` error, each template case and each refused pattern with its exit code and single-line stderr, and the clash message. For dry run, they should pin the exact stdout lines, that an existing output file is unchanged, and that no new folder appears.